When a server is started without a key file, it makes a fresh key pair on every run. Clients cannot recognise it from one start to the next, so remembering a server by its key is useless. The server should keep its key in the user's own state folder by default, and create that folder if it is missing. A fresh key should still be possible on request.

With one shared default place, two servers starting at the same moment must both come up with the same key. Neither should fail, and no one should ever read a half-written key file.

Today `makeKey` opens the target path directly with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the key, fsyncs and closes. On a write failure it unlinks the path. That was fine for an explicit `--key-file`, but a default location shared by every server this user runs changes things. If a second server starts while the first is still writing, `O_EXCL` makes it fail with "cannot make the key file". Worse, a server that sees the file already there reads it through `loadOrMakeKeyFile` and may get a half-written key.

I will write the key under a unique name beside the target using `mkstemp` on `path + ".XXXXXX"`, so it stays on the same filesystem. Then I `link()` it into place and always unlink the temporary. I use `link` rather than `rename` because `link` never replaces an existing file and never follows a symlink at the target. Readers only ever see a complete file.

If `link` fails with EEXIST, another server got there first, and the right answer is to read its key with `readKey`. I save errno right after `link`, before the unlink can clobber it. The write-failure path must unlink the temporary, not the path. `mkstemp` does not take `KeyFileMode`, so I should check that the mode it gives agrees with the mode intended for key files.

The caller also needs a default path and a folder to put it in. `defaultServerKeyFile` builds on `userStateFolder()` and stays empty when there is no home folder, so the caller can fall back to a fresh key. `makeOwnFolder` creates each prefix with mode 0700 and tolerates EEXIST. It starts its search at index 1 so a leading slash is not taken as an empty part.

Tests should cover these cases:
- Two makers racing on one path end with the same key.
- No temporary files are left behind on success or failure.
- Nested folders are created.
- An empty state folder yields an empty path.